The tests for closing the main window while a long handler such as the file search is still running only cover a WM_CLOSE posted straight to the frame. Real users close the window with the close box or the Esc key, and they start the search by clicking the button. These paths are not tested, so a regression in any of them could go unnoticed. I want tests showing that each path stops the running work at the close and leaves no live window. The destroy handler should run exactly once, while the units still exist.

Today `LongWork` loops over steps. At step `kStepsBeforeClose` it posts `WM_CLOSE` to `MainFrame()`, then calls `app::KeepWindowAlive()`, writes the status label caption and bumps `steps_done`. The fixture swaps "StartSearch" for this work and "SaveStateAtClose" for `CountingDestroy`, both wrapped in `app::Guarded`. It also resets `steps_done`, `destroy_runs` and `units_there_at_destroy`. The only test checks three things: no step runs after the close, `app::MainWindowOpen()` is false, and `core::FindLiveWindow` returns null. It never checks the destroy handler itself.

A posted `WM_CLOSE` skips the routes a user actually takes. The close box arrives as `WM_SYSCOMMAND` with `SC_CLOSE` and is turned into a close by default processing. Esc arrives as a `WM_KEYDOWN` at whichever control has focus, which is probably the list, and the window's own key handling has to turn it into a close. Either route could misbehave while a handler is mid-step inside `KeepWindowAlive`, even when a direct `WM_CLOSE` works. So I'll have the work trigger the close the way the user would. A file-level choice between close box and Esc fits this, with the fixture resetting it to the close box so existing tests keep their meaning. The Esc message is posted to `GetFocus()` with a repeat count of 1, which is what a real key press looks like. I'd rather do this than add another replacement handler per route, because the step logic then stays in one place.

There are three new cases. The first checks, after pumping messages, that the destroy handler ran once and saw the units still there. That catches both a double destroy and a teardown that runs too late. The second focuses "超级列表框1", closes with Esc, and expects the same stop point, a closed window and one destroy. The third starts the work with a real `BM_CLICK` on "按钮_立即搜索" instead of calling the handler directly, so the work runs nested inside a message dispatch. It should still stop at `kStepsBeforeClose`, destroy once and leave no live window.

If the Esc or click test fails, the cause is probably in the app's close or guard handling and not in the test, and that code needs a look alongside this. I also need to check that `PumpMessages` drains everything the posted close leaves queued, so `destroy_runs` is final when it is asserted.